The chart draws response times, but it cannot tell me when the monitored host was actually down. I want each refresh to also list the outages, meaning runs of consecutive lost polls, and the stretches where no polls were recorded at all, along with overall availability. The number of lost polls in a row that counts as an outage should be adjustable, because a single dropped poll is often just noise. The command-line renderer should be able to write this list to a CSV file via --outages, with the threshold set by --min-lost. Both should work without drawing the chart twice.

Refresh currently passes the sample rows straight into fold.run, and the fold pushes values into the chart while its progress callback yields to the event loop and watches for cancellation. Nothing keeps a record of which polls were lost or where the time gaps are. Detecting outages needs the same rows the fold already reads. Running a second query just for outages would double the database read on large spans, and it could also see slightly different data. So I would rather observe the rows as they stream past. I'll add an OutageScan, built with the current threshold, and wrap the row source in an OutageTap that feeds every row it hands to the fold into the scan as well. The fold then receives the tap in place of the raw rows.

One catch is that the fold stops once it reaches its last bucket. Any rows after that point would never reach the scan, and a run of lost polls at the end of the span could be cut short or missed entirely. After the fold returns, I'll drain the tap until it runs dry. The cancel check stays after that drain, and the report is stored only once that check passes. A cancelled build therefore throws BuildCancelled and leaves the previous LastOutages untouched, in the same way m_totals is handled. finish() closes any run that is still open at the end and turns long gaps into no-data items.

The threshold lives in the chart as m_minimumLost. It starts at OutageScan::DefaultMinimumLost, and setMinimumLostPolls clamps it to the range 1 to MaximumMinimumLost, which matches the range the scan itself enforces. The header needs a forward declaration of OutageReport along with the new accessors, and the renderer gains its --outages and --min-lost parsing. Tests should cover these cases: a run just below the threshold is not reported and a run exactly at it is; rows beyond the last bucket still count toward lost and replied; setMinimumLostPolls(0) and values above the maximum are clamped; and a cancelled refresh keeps the earlier report.